The example history data spells out the camera-card footage folder ("Footage/<day> A-cam") and the A-cam clip file name by hand in more than one place. The today-changes builder and the shoot-day estimates each repeat them, so they can drift apart. Both should describe the same shooting day's folder and clip names from a single definition, so the sample data stays consistent.

In todayChanges I build a footage vector from Folders::footage plus today.description() with " A-cam". I then spell out the clip name as "A001_C014_", then monthDayText(today), then "XY.braw". appendShootDay makes the same vector and formats the same clip pattern with asprintf and "%03d". That is two copies of one convention. Elsewhere makePackagePaths splits slash paths by hand when Folders::components already does it.

I'll add Folders::footageFolder(day) to the folders header, which now needs to include history/LocalDay.h. Once both call sites use it, the footage constant has no remaining uses and I can drop it. For clip names, both files already call monthDayText. So a shared clipName(number, day) that keeps the three-digit zero padding fits. todayChanges passes 14, and that must still produce "A001_C014_…XY.braw". A test should pin down the folder components for a fixed day, and that clip number 14 and single-digit numbers are padded the same way as before.